TransferState's result fields, ReadResult and WriteResult, are PascalCase, while the struct's other members (mode, tally, verifyAfterWrite, verification) are camelCase. Rename the two fields to match the project's member naming so readers don't mistake them for types or functions. Behaviour must stay the same.

In this file, TransferWorker stores RunReadTransfer's result in state.ReadResult, or RunWriteTransfer's in state.WriteResult. It then verifies only when verifyAfterWrite is set, the write count is above zero and the tally is complete. RunTransfer returns whichever field matches state.mode. The two capitalised fields are the odd ones out on TransferState, so I'm renaming them to readResult and writeResult. Keeping the old names with aliases would only keep the mismatch alive. The logic, the verification condition and the rule that each transfer overwrites only its own result all stay exactly as they are.

The rename is purely mechanical, but the compiler will only catch the references, not the comments. So I'll also update the declaration in the header, the comment on TransferWorker, the "readResult or writeResult" note on TransferCommandOutcome::result, and KeepCompleteRead. The worker tests also need updating: one expects a write to leave readResult at 27, and another expects writeResult to stay 9 until a held message is released. Those tests should still pass unchanged apart from the names.